The simulated-folder tests have grown overlapping cases. One test checks that the flash file is made on first use and read back later. A separate test checks that the same file is made whole and leaves nothing else behind. The rewritten-file replug check sits apart from the plug/unplug test even though it uses the same folder setup. This duplication makes the suite longer and slower to read, and each behaviour is spread over two places. I want each behaviour covered once, in a single test that tells the whole story, with no coverage lost.

Right now the plug/unplug test builds a temp sim dir with its sample files and opens a CSimFolder on it. It checks the path count and checks that Find returns null for a missing file and for a path outside the folder. A separate test, RewrittenFileIsAReplug, builds the same kind of dir, finds za4800.json and rewrites it with a new version. It then expects a different device object, expects the old one to report IsPlugged false and expects the new description to carry version 0x0101. That separate test is really the last chapter of plugging and unplugging. So I'll move its body onto the end of the first test and rename the test to say it covers plugging, unplugging and replugging. The folder and dir already exist there, so no second setup is needed.

The flash tests overlap in the same way. FlashFileIsMadeOnceAndReadAfterwards uses the default populated dir and finds za1200.json. It checks the .flash file is 1 MiB, overwrites it with a pattern and expects a fresh folder to read that pattern back. FlashFileIsMadeWhole starts from an empty dir (CTempSimDir constructed with false) and writes a variant of za1200.json as dev.json with no overrides. It then lists the directory and expects exactly dev.flash and dev.json, plus the 1 MiB size. Both start from the same first use, and the second is the stricter version of the first one's opening step, so they fit together.

For the merged flash test I'll take the stricter setup: an unpopulated dir with only dev.json. The populated dir would make an exact directory listing meaningless, because other sample files and their flash files could show up. With only dev.json present, the listing after the first Find must be exactly dev.flash and dev.json, sorted. That shows the file was built whole and renamed into place with no temporary file left beside it. The size check stays at 1024 × 1024. The second half keeps its shape but uses dev.flash and dev.json: close the first folder by letting it go out of scope, write the pattern into dev.flash, open a new CSimFolder, find dev.json and compare FlashContents with the pattern. The comment that used to sit mid-test moves above the test, so it describes both halves at once.

One edge case matters here: the listing has to happen inside the first scope, after Find, while the folder is still alive. That way I check what first use leaves behind, not what teardown leaves. The scope also has to close before the file is rewritten, so the second folder truly reads what an earlier run left. The replug section relies on WriteVariant rewriting za4800.json in place, and on Find noticing the change without an explicit Scan. The old standalone test relied on the same thing, so nothing new is assumed.

Outside this file, other tests are being trimmed in the same spirit. The DeviceFile field checks are being grouped with std::tie, and the emulated-device host helper is being tidied. Nothing in this file depends on those. The includes here already cover the filesystem iteration and sorting that moved into the merged test, since the removed test used them too. That is still worth a quick compile to confirm.

After the merge, the tests should still pin down every behaviour the old ones did. A rewrite yields a new device object, leaves the old one unplugged and picks up the new description. The flash file appears at full size on first use, with nothing else left in the folder. Flash contents persist across folder instances.